The solver can only search one way: cells in row-major order, digits ascending. We want other ways of searching, such as trying the cell with the fewest candidates first, selectable for the watched search and usable flat out. Puzzle lengths, and the step counts recorded for made puzzles, must keep meaning the in-order search's steps, so existing puzzles and tests keep their values.

Today the step count comes from search_steps in search_length.h, which the puzzle maker calls with range.most as the cap and which the test compares against real_steps, the watched solver's count. Other strategies will probably live behind one engine that takes a Strategy and reports to a sink, with a plain sink that only counts. Keeping a separate in-order counter beside that engine would duplicate the same logic, so I'm folding the counting into the strategies header. The caller then names the strategy explicitly: search_plain(Strategy::in_order, cells, cap, 0).steps. The trailing argument is probably a seed or option that is unused here, so I pass 0.

In this test file that means swapping the include and rewriting each call site while keeping the expected numbers the same. The empty board should still take 392 steps. Platinum blonde capped at 1000 should report 1001, one past the cap, which signals a stop. Every board should still agree with real_steps, and each made puzzle's recomputed count should equal made.steps. Those equalities are what show the in-order path is unchanged. The puzzle maker switches the same way, and the MadePuzzle comment now says "in-order search's steps". WatchShared gains a strategy field that is set only while no search runs.